The headless tools stop on SIGTERM or SIGINT, but a run stopped that way leaves its scratch folder in the temporary directory. The replay checker's folder stays under TMPDIR, and the state trace always uses /tmp, ignores TMPDIR, and cleans up only when it finishes normally. I want every one of these tools to remove its temporary folder however the run ends: by a signal, while still ending by that signal, or by finishing. The state trace should also honour TMPDIR, and if it cannot create its folder it should exit with status 2.

Today the signal test starts each tool with TMPDIR pointing at the test's work folder, sleeps 700 ms, sends the signal and checks that the child died by it. It says nothing about what the tool leaves behind. The old comment even relies on the leftovers: the killed run's scratch folder is accepted and simply goes away with the test's folder. The state trace is left out of the table because it calls mkdtemp on a fixed "/tmp/tarn-trace-XXXXXX" and ends within a second. It removes that folder only after ShutDownLibrary, so a signal leaves it in /tmp for good. The replay checker does honour TMPDIR, but its RemoveScratchFolder only runs on a normal return.

The cause in both tools is the same. Cleanup happens at the end of main, and the default signal action skips it. I am moving folder creation and removal into one shared helper used by both tools. It reads TMPDIR and removes the folder when a terminating signal arrives, then lets the process still die by that signal. The test's check that WIFSIGNALED with the same WTERMSIG holds has to keep passing, so the handler probably needs to restore the default action and raise again rather than call exit. Fixing each tool separately would mean two signal handlers that drift apart. The replay checker already has a failure path after mkdtemp, when creating "Replay" fails, and it should remove the half-made folder there too.

For the test, I give each case its own empty TMPDIR, a "tmp" folder inside the work folder, so "nothing left" is simply an empty directory listing. A fixed sleep no longer works as the starting point, because the state trace can finish before 700 ms. Instead I poll once a millisecond, up to 10000 times, until one entry appears. If the child ends first, that is a failure, and I assert that exactly one folder exists. After that comes a per-case delay. The long runs keep the 700 ms, so the signal lands well after start-up. The state trace gets 0, because its run of 100000 frames still ends at the game over about half a second in. Then I send the signal, allow 5 s, check the status, and expect the listing to be empty. I add two state trace cases, one for SIGTERM and one for SIGINT.

One edge case is the window between the folder appearing and the handler being installed. If the helper creates the folder before it arms the handler, a signal sent at 0 ms could arrive in that window. The helper should probably install the handler before mkdtemp, or at least before returning. Another is a signal that arrives while the tool is already removing the folder itself. The removal should stay harmless if it runs twice.

A separate test covers the ending that is not a signal. A state trace of 120 frames must exit with status 0 within a minute and leave TMPDIR empty. With TMPDIR set to a folder that does not exist, the trace must exit with status 2 and must not create that folder. The second check confirms that TMPDIR really is honoured and that the helper does not quietly fall back to /tmp or create the parent folder.

The header comment of the test file needs rewriting. It should no longer say the state trace is too quick to catch, and should instead say that what the tools make in the temporary folder goes with them. The test is renamed EndsPromptlyOnTheSignalAndLeavesNothingBehind, and it needs std::filesystem for the listing.